The main window does not yet compute tips. "Tipps berechnen" does nothing: no candidates are drawn from the preferred-number pool, the rule options are not tested, and no tips appear in the tip list. Users also cannot edit a selected tip in the number choice window, clear the tip list together with the hit list, or see a selection in one list reflected in the other. The window should run a generation with the current options and the recent draws, show its progress, and support this tip-list editing.

The main window header has the form wiring (connectControls, connectOptions), the search and the history check. It has nothing for tip generation. The drawing loop and its rules now sit in the generator layer: generateTips works on a PreferencePool, RecentDraws, RuleOptions and a GenerationState, and it reports back through GenerationHooks. GenerationHooks is also the HistoryChecks the rules ask. So the window has to supply the inputs, act as the hooks, and hold the state between calls.

I plan to add a generator slot group: BitBtn19Click and Label28Click for the run itself, and ruleOptions() and poolOptions() to read the option controls. takeRecentDraws steps back three draws from the evaluation date and then leaves the current draw where it was. primzahlen counts the primes at positions 1..N of the candidate, with N as UpDown18 shows it. The window does not derive from GenerationHooks. Instead a friend class, GenerationWindowHooks, reaches into private state. That keeps the window's interface clean and lets the hook show candidates, process events and refresh the options. A hook must not draw random numbers, because that would change the random sequence. m_generation lives in a unique_ptr so the header only needs the generator include. The m_generating flag guards re-entry while events run mid-loop. connectGenerator does the wiring.

For tip editing I add SpeedEditClick, SpeedButton11Click and mouse-down handlers that mirror the selection between ListBox1 and ListBox2. m_mirroringSelection stops the two lists from echoing back and forth.

Tests should pin down three things. First, a fixed seed gives the same tips through the window and through RecordHistoryChecks. Second, closing the window mid-run stops the run. Third, selection mirroring does not recurse.